In a banded table view, the only way to change how many header lines a column spans is from code. The mouse can size a column's width from the header's side edges, but nothing happens at the bottom edge. Users expect to drag the bottom edge of a column header up or down and have the column span that many whole lines, with a dotted guide shown while dragging and the vertical-split cursor shown at the edge. This should only work where the view permits vertical sizing of that column. A plain table keeps its single line and its current behaviour.

Today the column header graphic knows one kind of sizing. ColumnToSize decides whether a local point lies in a width-sizing zone. MouseMoveEvent switches between crHSplit and crDefault. StartDragDropEvent and CreateDragDropObject start a TQuorGridTableColumnSizingObject, which follows only the X delta, draws a vertical dotted line across the view, and calls SetWidth on accept. MouseReleaseEvent fires DoClick unless the press was in a width zone. The banded view already has IsColumnVerSizable and a SetColumnRowSpan, but nothing connects a mouse gesture to them. That gap is the whole problem.

I'll add a line-sizing zone along the bottom of the header. It covers the full width of the header, and the Y bound is the bottom SizingZone pixels: above GetHeight() - SizingZone and no further than GetHeight(). It applies only when the table view says the column's row span may be sized. To make that check available from the shared column graphic, the base table view needs a virtual IsColumnRowSizable that returns false, plus a virtual no-op SetColumnRowSpan. The banded view overrides both, and its IsColumnRowSizable delegates to IsColumnVerSizable. A plain table then never enters the zone. The banded view's existing SetColumnRowSpan becomes an override. The bottom zone should take priority over the edge zones in the corners. So I check it first in the cursor choice, in StartDragDropEvent and in CreateDragDropObject, and I suppress DoClick there as well, as the width zones do.

I'd rather not write a second drag object. I'll reuse the sizing object with an orientation flag passed through a defaulted constructor argument, so existing callers keep width sizing. In line-count mode it sets the crVSplit cursor and tracks FDeltaY instead of X. In MoveEvent it skips the update when the delta hasn't changed, and otherwise stores the new delta and repaints the view graphic. On accept it calls SetColumnRowSpan with the computed count and updates the view. Paint draws a horizontal dotted line across the view's width at the header's top plus the sized line count times one line height. I'll factor the drawing into its own helper to keep PaintEvent readable.

The main detail is the arithmetic. One line's height is the header's current height divided by its current span. I clamp both the span and the result to at least 1, so a degenerate header never divides by zero. The sized count is the current span plus the Y delta divided by the line height, rounded to the nearest whole line with lround, and never below 1. Dragging far upward therefore leaves a single line rather than zero or a negative value. The indicator uses the same count as the release, so what the user sees is what they get.

I'll expose IsLineCountSizing, GetDeltaY and SizedLineCount publicly so tests can inspect the object mid-drag. The header needs a comment noting that the bottom zone wins over the edges. I also need a look at whether SetColumnRowSpan on the banded view triggers its own layout. Updating the view graphic after it seems harmless either way.

The tests should pin down several things. The bottom edge shows crVSplit and the header's middle shows crDefault. Parameterized drags from various start spans by fractional line counts, upward and downward, should end on the nearest whole line with a minimum of one. The count read during the drag should equal the final span, and the header height should equal span times line height. The column's band and row index should not change. Where vertical sizing is switched off, the bottom edge should be left to ordinary clicks and column drags.